The test harness can only launch the velmo binary built into the tree, because the path to it is fixed at compile time. We also want to run the same process-level tests against other builds, such as the packaged velmo, to catch problems that only show up in what we actually ship. Both the long-running server helper and the one-shot command runner should be able to take a different executable. Existing tests must keep working unchanged and still default to the in-tree build.

Right now `_spawn` always builds argv starting from the compile-time `VELMO_BIN`. Everything the child needs is still prepared before fork, so the child only makes async-signal-safe calls. Both callers, the `ServerProcess` constructor and `run_velmo`, go through `_spawn`, so neither has a way to point at a different binary. The hardcoded first argv element is the only thing that fixes the program.

The simplest route is to make the executable an explicit first parameter of `_spawn` and convert it with `executable.string()` when building argv. That keeps the string work before fork, so the child's async-signal-safe guarantee is untouched. I'd rather not add a global override or an environment variable. Tests should be able to pick a binary per process without shared state. For the callers, `ServerOptions` gets an `executable` field that defaults to `VELMO_BIN`. `run_velmo` gets a trailing parameter with the same default. Putting it last means existing calls that pass args, env or a timeout compile and behave exactly as before. The doc comment on `_spawn` should then refer to `executable` instead of `VELMO_BIN`.

One edge case is a path that doesn't exist or isn't runnable. How that surfaces depends on how the child reports a failed exec, and I still need to check that in the part of `_spawn` I'm not changing. A relative path would probably resolve against the child's working folder rather than the test's, which is worth noting for callers. A test should run `run_velmo` with an explicit executable, ideally the default path passed in by hand, and confirm the output matches a default run. It should also start a `ServerProcess` with `executable` set, to show the option actually reaches the spawn.